The screenshot tool can capture the map, table, split, scenarios and scorecard screens, but not the new costs and benefits screens. I want it to capture those too, by accepting "costs" and "benefits" as the screen argument, so their rendering can be checked visually the same way.

Right now the screenshot tool reads an optional fourth argument and maps "map", "table", "split", "scenarios" and "scorecard" onto ScreenMode values. Then it calls window.setScreenMode. The main window now builds a CostsFrame and a BenefitsFrame on pages keyed by ScreenMode::CostsScreen and ScreenMode::BenefitsScreen. The tool has no word for either page, so those screens can't be captured. I'll add two more branches to the same else-if chain, "costs" to CostsScreen and "benefits" to BenefitsScreen, and extend the usage text to match. A lookup table would be neater, but the existing chain is short and this keeps the style.

Unknown words probably still fall back to the default mode. For the costs screen, pageShown may pop an information message when there are no tipping-time values or no element is selected, but only when m_started is set. I need to check how the test's dialog provider handles that message in the screenshot run. A quick check should capture a project with a selected element in both new modes.